When a level file loads but the level cannot then be prepared (for example, its set's initialization data is missing), the game is left in a bad state. The loading screen's thread keeps running and would keep drawing over the front end, and the loading hand-shake flags are not guaranteed to be cleared. The failure should be reported clearly as a prepare error naming the level and the cause. The loading screen should stop and the game should return cleanly without entering the game loop.

The level chain in CGame::loadStateAndRun starts the loading screen's thread, which runs loadThreadProc, before it caches the level. The success path ends that thread and leaves threadsafe mode. I suspect the path where preparation fails does not always do the same. When that happens, loadThreadActive and gLoadingThreadCrudeLockHack stay set, CMini3D stays in threadsafe mode, and the thread keeps presenting frames over whatever comes next. The error path needs the same shutdown as the normal one. The shutdown means asking the thread to quit, waiting for it, ending threadsafe mode and clearing the crude lock hack. It should happen before the failure is reported. For the stopping code to wait on the thread, the loadThread handle has to be reachable outside its anonymous namespace. The loadScreenTexture call at the thread's start should also run under CMini3D's mutex, because the main thread is still working with the renderer at that point.

The existing fixture test covers a level that loads, runs and ends. I want a second case that fails in preparation rather than in loading. It uses a version-19 level whose setFilename is "nowhere", so reading the file succeeds but caching cannot find the set's initialization data. With automationLine set to 0, errors go to autorun.log in the working directory. The test therefore chdirs into the mounted disc, reads the log, and always chdirs back.

The test should pin down three things. First, the log begins with "**ERROR** Failed to prepare level E9A8.lvl" followed by the tab-indented "Can't load nowhere initialization data". Second, loadThreadActive, bNeedToKillLoadThread, gLoadingThreadCrudeLockHack and CMini3D::threadSafeMode are all false afterwards. Third, gameLoopRunning is false, because the game loop must never start.